In quoted index lines, a field whose value ends or begins with a quote mark loses that mark. It is written doubled inside the field's quotes, but it gets stripped with the enclosing quotes. Such values should keep those quote marks, so the document's text stays intact.

FieldValue trims CR and LF, then, when the line is quoted, trims every quote mark from both ends, then trims blanks. The quote trim is a loop, so a value like "abc""" (text ending in a doubled quote, inside the enclosing quotes) loses all of its trailing quote marks instead of only the outer one. The same happens at the start. The cause is using the repeating trim helper for something that should happen exactly once. I'll drop a single quote mark at each end, and only if one is there, rather than reuse trim. The doubled marks inside stay doubled, and I'll note that in the comment so nobody assumes FieldValue unescapes them.

Edge cases: an empty piece, and a piece that is a single quote mark. The begin < end checks cover both; a lone quote is consumed by the first check and the second then sees an empty range. Blank trimming still runs after. Tests should pin a quoted value ending with doubled quotes, one starting with them, an empty quoted field "", and unquoted lines, which should be unchanged. Callers that unescape doubled quotes probably need a look.